Screen reader users cannot reach the title bar's menu. Opening it from the title bar shows the commands on screen, but assistive technologies list only the application's windows under the application, and popups are not among them. So nothing says the menu is open, which commands it holds, or which one the keyboard is on. The open menu should be listed with the application's windows while it is open, with its commands and the focused one, and it should drop out once it closes. Separately, a row's time in the main window should be read in words rather than as clock digits.

The keyboard-access test walks the accessible tree of the main window and counts what it reads. It currently expects a row's times to come out as "3:00" and "7:00", which a screen reader speaks as numbers. Other work is moving row names to words such as "5 minutes 1 second", the same form the detail pane uses. So I update those two expectations to "3 minutes" and "7 minutes" and keep the rule that each time is read only once. I also change the message to say "in words".

The larger gap is the title bar's menu. Qt's stock accessible application object reports the top-level windows as its children. By the comment I am adding, assistive technologies find no popups there. An open QMenu is a popup top-level, so a reader cannot find the menu from the application root. The fix belongs in the application bootstrap. A factory registered once replaces the interface for the QApplication object with a subclass. That subclass keeps the windows it already reports and adds the visible QMenu top-levels after them, while each is open. childCount, child and indexOfChild have to agree with one another. The menu's own parent is probably the application already, so the path back up closes without further work. I prefer this to patching each menu, because it covers every popup menu in one place, including pop-up buttons' lists.

This test needs care. A QMenu opened with a click runs its own event loop, so the test cannot inspect it after the click returns. I start a polling QTimer before the click. When activePopupWidget is a visible QMenu, the timer deletes itself so it fires only once. It then presses Down to move onto the first command and gathers the PopupMenu children of the application. From the single menu it records the MenuItem names, the focused item, the menu's parent, and the application's indexOfChild for it. Then it presses Escape. Separators and other non-MenuItem children are skipped so the item list stays stable.

The test pins down the following. Before opening, no PopupMenu child exists. While open, exactly one appears, with the commands in order: "Preferences…|Check for Updates…|Send Feedback…|Tickwell Help|Quit Tickwell". "Preferences…" is focused after the Down key. Its parent is the application interface, and its index is non-negative, which shows that indexOfChild and child agree. After it closes, the menu is gone from the list again, because a stale entry would be worse than none.

Edge cases: if the menu never opens, runUntil on activePopupWidget becoming null returns at once and the item assertions fail, which is the right outcome. If more than one popup is visible, the size check leaves the captured values empty, and the test then fails clearly instead of reading the wrong menu.